On a server, importing a file that goes back and forth between two companies still asks for each company's agreement again in every group, so the same CNPJ is looked up many times in one file. Each lookup is a round trip. A file with only one company asks once. A file that mixes companies should do the same: one lookup per CNPJ for the whole file. A CNPJ that is not found should also be remembered. A failed lookup should be tried again. Nothing should carry over from one file to the next.

Today `convenioDoGrupo` keeps a per-CNPJ cache in `m_conveniosLidos` when running on a server. It stores `std::optional<DadosConvenio>`, so "not found" is remembered, and a failure is not stored at all. The cache is tied to `m_geracaoConvenios`. When `geracao()` moves on, probably once per group, the cache is cleared. Three callers use it whenever the CNPJ differs from `m_cnpjAnterior`: the read-ahead loop, the per-line agreement check, and the grid/presence path. Without a server, every call goes straight to `buscaDadosConvenio`.

The cost comes from clearing on each new generation. The existing comment gives the reason the cache is safe to keep within a group: the group's lines write no agreement, so a CNPJ's agreement cannot change while a group is being read. Throwing the cache away at each group therefore buys nothing. A file that alternates between two companies pays a round trip per group that a one-company file never pays.

My plan is to scope the cache to the file. I will clear `m_conveniosLidos` in the reset block at the start of a file, next to `m_cnpjPresenca`, `m_convenioPresenca` and `m_gradeAntes`. I will drop the generation check and `m_geracaoConvenios` entirely. I will also rename the function to `convenioDoArquivo` and update its comment and the member comment, so the name says how long an answer lives. I considered keeping the generation counter and bumping it only per file, but the reset block already exists for per-file state, so a counter adds nothing. `m_geracaoCriados` is separate and stays as it is.

The edge cases stay as they are. A failure still returns without being stored, so the next line with that CNPJ asks again. "Not found" is still remembered, now for the whole file, which is correct because nothing in the import can create the agreement. The non-server path remains uncached. The one thing I need to confirm is that the reset block runs at the start of every file, including a retried one. Otherwise answers from one file could leak into the next, and I should check that.

A test should import, on a server, a file whose lines alternate between two CNPJs across several groups, and count lookups: each CNPJ should be looked up once. A CNPJ that is not found should also be looked up once. A simulated failure should lead to a second lookup on the next line with that CNPJ. A second file imported afterwards should look its CNPJs up again. The three call sites should behave the same after the rename.